Several loader tests check that damaged or hostile documents are handled quickly. They put a wall-clock limit on loading, for example under 1000 ms or under 2000 ms. On a loaded build machine the test thread can be descheduled for long stretches. The wall clock then runs past the limit even though the loader did little work, and these tests fail with nothing wrong in the code. The timing checks should measure only the work done on the test's own thread. They should still catch a loader that really spins, without failing because the machine is busy.

Today these tests create a QElapsedTimer, start it, load the document with loadDocument or manager.load, and then assert timer.elapsed() against a fixed limit. QElapsedTimer measures wall time, so the limit covers the loader's work plus any time the scheduler keeps the thread off the CPU. Running under parallel test jobs or a busy CI host is enough to break the 1000 ms or 2000 ms bound. The property the tests want is that the loader does not do pathological work, not that the run is quick in real time.

I'll measure CPU time consumed by the current thread, through a small shared helper, MkThreadCpuTimer, with an elapsedMs() accessor. It starts counting when it is constructed, so the separate start() call goes away. I'm not simply raising the wall-clock limits. That would still be flaky under enough load, and it would weaken the check against a real hang. Per-thread CPU time is the right choice over process CPU time if other threads in the test process are busy. It only holds if the loader does its work on the calling thread, which seems to be true here since load is synchronous. The existing limits stay as they are.

The same pattern appears in the item-documents, 2D-code, SHX parser and hatch tests, so they all switch together. That means adding the new header, and in two files dropping the QElapsedTimer include. Each test should still pin its outcome as before: where they apply, the warning is ignored, the load result and item count are checked, a declined fill is checked, and the saved document reloads. The time check only becomes robust to scheduling.